When the settings store turns out to be damaged at startup, the window always says that the settings it held before the damage were kept. That is false when nothing at all could be read back, for example when the file is empty. An empty file counts as damage, because every store that gets written carries its header, and in that case every setting is reset. Users are told their settings survived when they did not. The message should say which of the two happened. The damaged file should still be saved aside and named, once, as it is now.

At the moment a damaged store is detected when the store is read. The damaged file is set aside under a name with ".damaged" appended, and a notice carrying the file and the copy goes into a queue. On its first poll the window turns each notice into a message built from the single string kStringDamagedStore. That text says the earlier settings were kept. The window test covers only a truncated store: the header, a key, one whole value "Kept" holding 7, and a cut-off line. In that case the claim is true, because the whole lines are read back. The notice has no field saying how much survived, so the window can only ever print the optimistic text.

The deciding fact belongs where the hive is parsed, so the notice has to carry it. I am adding a boolean nothingKept to HiveDamageNotice, defaulting to false. SetAside will take it as a parameter. The caller sets it when every parsed key has no values. I count values and not keys because a store that kept only a key line has kept no setting, and the registry test phrases the condition as "neither counter was read back." DamagedStoreText then chooses between kStringDamagedStore and a second string, kStringDamagedStoreNothingKept, which is resource 5342. I prefer a second string resource to gluing an extra clause onto the first one. A language pack needs to translate each sentence as a whole, and the existing code that substitutes the two paths, which never treats the pack text as a format, keeps working unchanged as long as both strings keep the file-then-copy order of the two "%s".

There are a few edge cases. An empty file has no header, so the parse fails and hive_ ends up with no keys. std::all_of over an empty range is true, so this case correctly reports that nothing was kept. I still need to check that hive_ really is left empty, or holds only keys, after a failed parse, and that the re-read path (ParseHive on "again") leaves it in the state the check expects. The nothing-kept text should also say plainly that the settings were reset, so the user is not left guessing.

In the registry test I am adding an assertion that nothingKept matches the case where both counters read back as -1. The header comment for the string constants and for DamagedStoreText needs to describe both strings, and the resource file needs the new text in it. That resource file should probably get a look for translations too.

The window test becomes parameterized over the stored contents. For each case it pins down the exact message between the file name and the copy name, that the message appears once and not again after two more polls, that the ".damaged" copy matches the stored bytes exactly, and whether "Kept" can still be read afterwards. In the cut case it reads 7. In the empty case the read must fail, which I express as -1.